The galaxy map rings each star system in a colour that shows how its government stands towards the player, and the HUD shows target info. Today there is no single answer to whether a government is friendly, hostile or neutral to the player. These screens need one shared, consistent answer so they do not disagree.

Pilot already keeps a per-government standing vector and a recentStanding record, and isRecentlyOffended reports when a recent standing falls below kOffendedBelow. Nothing combines these with alliances into one verdict. The new galaxy map painter switches on friendly, enemy or other to pick a ring colour, so I want Pilot to give a three-way answer in one place rather than have each caller rebuild the rules. I am adding relation(government, playerShipGovernment, governments, countRecentOffence). A negative standing means enemy. If the caller asks for recent offences to count, a recent offence also means enemy. Otherwise the answer is friendly when Governments says the player's ship government is allied with the target, and neutral if not.

I make the recent-offence check optional because some views probably should not treat a fresh offence as war. Which callers pass true still needs a look. The government index can be negative or past the end of standing, so I bounds-check it before indexing. An unknown government then falls through to the ally test. Tests should cover: negative standing gives enemy even for an ally, a recent offence gives enemy only with the flag set, the ally gives friendly, and an out-of-range index does not crash. The header needs the enum and declaration.